Several test files mount the FUSE test share the same way. Each one reads LAMPAVISTA_LONG_NAME_SHARE, checks for /dev/fuse, starts the helper, waits for it to print "mounted", skips when the mount cannot be made, and unmounts in a scope guard. Each file also has its own way of posting an operator's click that waits in the queue. The two copies have already drifted apart; for example, one cleanup guard checks whether the process is running and the other does not. I want one shared way to mount a share and one shared way to queue input, used the same everywhere. Skip reasons and failure messages must stay as informative as they are today.

In this file, acceptanceFolderUnreadable mounts a share when the fault starts with "share". It builds a QProcess, reads the program path from LAMPAVISTA_LONG_NAME_SHARE, and skips if that path is empty or /dev/fuse is missing. It then creates the mount folder, sets LAMPAVISTA_SHARE_FAULT to "lookup" or "list", and starts the helper with the folder, the content file and "24031501.acc". After that it polls stdout for "mounted" and reads exit code 3 as "cannot mount here". A qScopeGuard terminates the process, and if it has not ended within 5000 ms it falls back to umount2 with MNT_DETACH and then kills it. The long-name test in the hostile-folder suite does almost the same thing with the same skip texts, save that its libfuse3 reason speaks of "no share of long names". Its guard differs slightly: it does not return early when the process never ran.

The problem is duplication, and the drift that duplication brings. I want a test-support class, TestShare, that takes the mount point, the content file, the list of names and an optional fault mode. It should do the mkpath, start the helper, wait for "mounted", and unmount from its destructor. A caller then needs three accessors: cannotHere() returns a skip reason when nothing can be mounted on this machine, mounted() reports whether the mount worked, and error() explains a real failure. The cannotHere() reasons have to cover the same three cases as today: built without libfuse3, no /dev/fuse, and exit code 3.

I keep skipping and verifying in the test rather than inside the class. QSKIP and QVERIFY return from the calling test function, so they cannot work from inside a constructor. A helper function that returns a status could also work, but only an object with a destructor replaces the scope guard cleanly. In acceptanceFolderUnreadable the share is mounted only in some data rows, so I hold it in a std::unique_ptr<TestShare> declared before the branch. That keeps it alive for the whole test and destroys it at the end whichever way the test finishes. The content file is still written by the test before the share is built, because the test owns that data.

Edge cases the destructor must handle: a helper that never started, or that already exited with code 3. Unmounting must not hang, so it keeps the terminate, the timed wait, the lazy detach and the kill. The "already finished" check from this file's guard should become the rule for both copies.

The second cleanup is AccodaClic, which posts a QMouseEvent press and release to the centre of a widget. The frmMain tests use it, and another file has its own class, Coda, that delivers input through qt_handleMouseEvent behind a timer. I want one queued-input header, queuedInput.h, that both files include. This file then drops its local AccodaClic along with the QMouseEvent and QProcess includes, and sys/mount.h goes because umount2 now lives in the helper. The call sites that used AccodaClic have to be pointed at the shared function, which probably means renaming them; I still need to check each caller's order of press and release. The other suite drops QProcess, QScopeGuard and sys/mount.h in the same way.

No new test is needed. The existing share tests, the folder-unreadable rows "shareLookup" and "share…list" and namesLongerThanALocalFolderAllows, must behave as before. They should skip with the same reasons on machines without FUSE and pass where a mount is possible. It is also worth confirming that the mount point is detached once each test ends, even when a QVERIFY fails partway through.